On the Amend Details instruction form, several fields that only take a fixed set of values are plain text boxes. These are the company's Limited/Ltd style, the registered office country and the declarant on the directors tab. Users can type styles the articles do not allow, countries that are not recognised, or a declarant who is not one of the company's officers. There is also no way to choose which articles and objects clause the instruction uses. These fields should offer only valid choices. The directors tab also needs a way to take the highlighted director or member as the client.

The company tab builds its fields through the `entry` helper. That helper creates a labelled text field for LIMITED, and the same happens for ADDCOUNTRYCODE near the bottom of the tab. On the directors tab, DECLARANTNAME is also an `entry`. Each is bound to its EFO field and nothing limits what goes in. ARTICLES_DESCRIPTION and OBJECTS_DESCRIPTION have no control on the tab at all. The only articles-related inputs are the COMPANYOPTION radios and the two file-name entries, MEMARTSFILENAME and OBJECTSFILE.

The root problem is that each of these values comes from a known list. The style should be one of the endings the chosen articles allow. The country comes from the UK countries list. The declarant must be a director or secretary of this instruction, and the articles and objects descriptions come from the articles and objects lists. The form class is gaining code that fills the choices for ARTICLES_DESCRIPTION, OBJECTS_DESCRIPTION, ADDCOUNTRYCODE and DECLARANTNAME. It clears a declarant who is not on the list and sets DECLARANTPOSITION and DECLARANTID from the chosen entry. A typed text field cannot carry any of that, so the window declaration has to offer drop lists for those controls to fill.

I can't just swap a flag on `entry`, because it produces a text field. So I'll declare each prompt myself and add a `Kind::DropList` beside it. The prompt follows the convention of control id plus 2000, at x 20 and 88 wide, which probably matches what `entry` gives its own labels. The field rectangles for LIMITED, ADDCOUNTRYCODE and DECLARANTNAME stay where they are, so the layout does not shift. Each stays bound to the same EFO field, so reading and saving are unchanged. I'll add tips on the LIMITED and declarant lists saying what they are for.

The new Articles and Objects lists are the awkward part for layout. I'll put them on one row at y 116, with Articles from x 60 and Objects from x 296, and their prompts at x 20 and x 264. That row sits just below the "Type of Articles" option at y 104. The Articles File and Objects File entries move down from 118 and 132 to 130 and 142. The Objects File entry now runs close to the Supporting Documentation option at y 146. I'll check it on screen rather than assume it fits.

On the directors tab I'll add BUTTON35, "Insert Highlighted Entry", with a tip about inserting the highlighted director or member as client. It goes at y 100, beside the officer area. Its handler still needs to be wired in the form's event code. Until it is, the button does nothing.

Edge cases are mostly on the form side, but the declaration has to allow them. A stored declarant who is not an officer must show as empty. An instruction with no articles description should get one from its reference before the list is shown. The Director and Secretary radios are enabled depending on the chosen declarant. A test should drive the real window. It should pin down that a non-officer declarant reads back empty, and that choosing "Ann Smith" sets DECLARANTPOSITION to "Director". It should also check that a missing articles file raises "File Not Found" and clears the field, and that ticking BWA_AS_SECRETARY fills the address from the agent's office. Those checks only work if these controls exist with these ids and kinds.